When a TEVQComboBox is clicked, its list pops up and stays pressed-looking after the list has gone away. This happens however the list closes: by code, by Escape, or by a click outside it. The box should then look hot while the pointer is still over it and normal once the pointer has left. It should not keep showing the pressed state, which makes the control look stuck and inconsistent with the other themed widgets.

The base impl sets the pressed state on a press. It only drops that state in mouseReleaseEvent. When a combo opens its popup on the press, the popup grabs the mouse and takes the release, so the combo never sees it. The state stays CtrlStatePressed until some later event happens to change it. The shared impl is gaining pressTakenAway(). It clears a pressed state to hot or normal depending on the tracked hovered flag, then schedules an update. The combo needs to call it when its popup hides. The hook for that is probably hidePopup or the view hiding, and I still need to check which one catches every path. Escape and an outside click close the popup without going through hidePopup, so the hook must cover those too. Relying on a later release event would not be enough, because none arrives. The push button with a menu has the same problem and gets its own handling.

The test should pin down all three ways of closing. First it sends Enter so the box counts as hovered. Then, in turn, it calls hidePopup, sends Escape to the view, and closes the active popup widget. Each time it checks that the state is CtrlStatePressed while the view is visible and CtrlStateHot once it is gone. Finally it sends Leave, opens and hides the popup once more, and expects CtrlStateNormal. This shows the result follows the hover flag and not a fixed hot state.